In the keyboard test for the count grid, the first case gives its expected count as the sum 1 + 1 + 6, with a vague label, and takes four lines. I want one line like its neighbours: the plain expected number and a label that says how that number is reached.

The case table in TheKeyboardOpensTheCountGridMovesTypesAndTakes holds tuples of keys pressed, the key that opens the grid, the expected count and a label. Every case is one line except the first. It spells its count as 1 + 1 + 6 and is labelled "from the count, right, down". That mixes the arithmetic into the value and leaves the reader to guess what the 6 is. The other cases give plain numbers such as 12 and 5, so the first one stands out.

I will write 8 as the count and move the explanation into the label: start at 1, step right, then down a row of 6. That is where the six comes from. The value stays the same, so the test checks exactly what it did before and only the layout and wording change. I could have left the sum and just reworded the label. But a literal matches the other cases, and the label is the better place to explain it. This goes with a wider tidy-up of the tests.